Saving the options is not all-or-nothing. The keys are written one at a time, so a write that fails partway, or a file another program holds open, can leave the settings file half old and half new. A sound file name containing a line break can also add keys or sections of its own. Loading is loose too: non-numeric text in a number or on/off key should mean that key's default, and a negative stored play time should still force playing again. A save should either fully replace the file, keeping everything it does not write, or leave it byte for byte untouched with no stray copies.

Today SaveToIni builds a CConfig and chains WriteInt and WriteString calls with &&. The first failure stops the chain, but the earlier keys are already in the file. LoadSettings reads each number key through ReadInt or ReadInRange. It derives the play-again flag from g_nPlayTime after the range repair, so a stored -1 becomes 6 and forces nothing. The existing test pins exactly that: {"-1", false}. WriteString passes the value through to the profile functions unchanged, so an embedded CR or LF ends the line and whatever follows becomes lines of the file.

For the save, I want the writes to go to a copy of the file in the same folder. Only when every write succeeds does that copy replace the settings file in a single step. Otherwise the copy is deleted. A helper, WriteSettingsFile, takes the writes as a function of a CConfig and returns FALSE if either they or the replace fail. SaveToIni becomes one call to it with the same chain of writes. I prefer this to writing keys in place and rolling back on failure, because the rollback can fail the same way the write did. A temporary file also means the bytes the save does not touch, such as comments, unknown sections and line endings, come along only if I start the copy from the old file. So the copy has to begin as a byte-for-byte duplicate. There is a cache to consider: the profile functions may have cached the old file. After the replace, a later load must see the new values, so the test loads once before saving and again after.

The failure cases I have in mind are these. With no file at all, a failed write must leave no file behind. With an old file, a failed write must leave it unchanged. The third case is a file another program opened with read and write sharing but without delete sharing, so the replace itself fails. In every case no .tmp file may stay in the program's folder, which I count before and after.

For line breaks, the value should be cut at its first CR or LF, whichever form it takes. That covers CRLF, a lone LF, a lone CR, and a value that starts with one, which stores as empty. The test flushes the profile cache with a null WritePrivateProfileStringA and checks that "PlaySpeed:=9" never reaches the bytes. It also checks that the real PlaySpeed of 3 still loads.

For the play time, I read the stored value once. The flag becomes set if AlwaysPlayAgain is nonzero or if the stored value is below 6, and only then is the range repair applied with KeepInRange. An older options dialog stored -1 for no choice, which has always meant playing on, so -1 and -5 now force playing again and load as 6. A stored 7 and a non-number do not force playing again, and load as 6. For non-numbers, I still need to check what ReadInt returns. I think the profile integer reader gives 0 for text that does not start with a number, which would be wrong for keys whose default is 1, 2, 5 or 6. The test pins that "x", "", "-", "+", "- 1", ".5" and similar load as the default, while "7 slow", "+2h" and "  2 challenge" load as their leading number.

Each case of the non-number test ends by deleting its key so the next one starts clean. The fixture needs raw byte helpers, Bytes and WriteBytes, because the checks must bypass the profile functions and their cache.